List view column headers can only show the built-in drawn arrows for "arriba" and "abajo", or pictures registered one key at a time. Forms that keep their header pictures in the window's image list (imgLV) never see those pictures. Headers should take their icons from the window's image list and fall back to the drawn arrows for keys the list does not hold.

Right now `columnHeaderIcon` checks the per-key overrides in `m_headerIcons` and otherwise returns `SortIcon(key)`, the drawn arrows. A form's `imgLV` never comes into it. Copying every image into `setColumnHeaderIcon` calls would lose changes made to the list later. So I'll let the ListView hold a reference to an `ImageList` and look keys up at the point of use. The lookup order becomes explicit overrides first, then the image list if it `Exists(key)`, then the arrows. The image list belongs to the window and can be destroyed before the ListView, so I'll store it as a `QPointer<ImageList>`. That pointer goes null on its own and I never touch a dangling pointer.

Setting the list has to emit `headerDataChanged` across all columns, but only when there are columns, the same way `setColumnHeaderIcon` does, so headers already shown repaint. The test should register a solid red "arriba" image, attach the list, and check that the header decoration for a column set to "arriba" samples red.